Running the GUI program `kelvane --help` or `kelvane --version` opens the window and treats the flag as a file path. A lone `--help` or `--version` should print usage or the version and exit, without opening the window. Any other command line, including one where a flag sits beside a file or inside a path, must still be taken whole as a path.

Today the command line goes through JoinArguments and TakeCommandLinePath, which take the whole text as one file path, following the quote rule within a fixed buffer. Nothing looks for a flag first, so `--help` just becomes a file name. The fix has to come before the window starts and must not weaken the rule that the whole command line is a path. So I answer only when argc is exactly 2 and argv[1] is literally `--help` or `--version`. I won't scan for flags anywhere in the arguments, because `--help me.bin` or `--helpful.bin` could really be a file someone dropped on the program. A quoted `"--help"` arrives with its quotes and is not equal either, so it stays a path too.

The test is a case table calling the function with argv vectors. The help text must begin with "Usage: kelvane [FILE]" and the version must be "kelvane " plus KELVANE_VERSION plus a newline. No arguments, extra arguments, a prefix match and a quoted flag must all give no answer. The entry point still needs to be wired to print the answer and exit before it creates the window.